Two problems show up with damaged or unusual source PDFs. First, when a page tree lists the same page again and again, each membership check on the object list gets slower the more often that entry repeats. A check should cost the same however many times an entry is listed. Second, a cross-reference entry that points at another object's header is today treated as naming no object, so the object is silently left out. The object should be found at its own header elsewhere in the source. If it exists nowhere, the page should fail with a clear message rather than report success without it.

Today ObjectListIndex stores one multimap pair per list entry, number to offset. HasEntry takes the whole equal_range for a number, so a page listed a thousand times costs a thousand steps on every query. Nearly all the repeats carry the same offset, so I want to index each distinct (number, offset) once. I keep one map from number to its first offset, because HasNumber only needs to know that the number is present. Any further offset for that number, which is rare and comes from a renumbered copy, goes into a set of pairs with a small hash over both fields. HasEntry then tries the first offset and only consults the set when it is non-empty. I keep the stale check as it is: the list may be emptied or refilled, and answers must still match a walk from the head. A rebuild therefore has to clear both containers.

The second problem sits in HeaderNamesObject, which currently lives in the writer and treats a mismatched header like a free entry. The handler's lookups need that check themselves, so they can look up the object at its own header in a one-time scan of the source. That means the check moves down into the handler and comes out of the writer.

When an object truly exists nowhere, the handler records it as a missing object. Every page loop then needs one place that asks about it after each page. That check returns false and resets the writer so no half-written page survives. The loops in the split and merge paths still need a look to call it.

Tests should pin down several cases:
- A page repeated many times gives the same HasEntry and HasNumber answers as before.
- A second offset for one number is still found.
- Clearing and refilling the list rebuilds the index.
- A missing object fails the page with its message.